Some consoles report keys by name plus modifier flags, not as escape sequences. Today the only way to get a key's extended code is for the byte decoder to match a sequence. Such consoles need the same codes for arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F12, with Shift, Alt and Ctrl, so behaviour matches.

The decoder already knows how to build extended codes. In its implementation file it has a NamedKey helper that takes an internal Named enumeration, and a FunctionKey helper. Both are in file scope and are reached only through sequence matching. A console that hands over a key name and modifier bits has no public way to reach them, so it would have to copy the code table. I'd rather expose thin wrappers in the header: a public KeyName enum, keymod bit constants (Shift 1, Alt 2, Ctrl 4), and NamedKeyCode and FunctionKeyCode that forward to the existing helpers. That keeps a single source of truth.

The wrapper casts KeyName to Named through int. That only holds if the public enum lists keys in exactly the same order as Named: Up, Down, Right, Left, Home, End, PgUp, PgDn, Ins, Del. I need to check Named and keep the two in step. The helpers' modifier encoding also has to agree with the new bits. The header comment says Ctrl wins over Alt and Shift adds nothing for named keys, and I should confirm NamedKey really does that. Tests should check that every KeyName maps to the same code the decoder gives for the matching escape sequence. They should cover a mix of modifier combinations, including Ctrl together with Alt, and also check F1 and F12 with each modifier. Callers are told the valid range is 1 to 12, so it's probably worth checking how FunctionKey treats values outside it.